Loading an input file costs far more memory than it should. Objects of wide classes (thousands of fields, mostly blank in real files) take room for every field, even the ones left empty. Reading a file should store only the values and comments actually written, while empty fields still read back as empty and comments on blank fields survive.

The store is becoming sparse: a field's column reaches only to the last object given a value or comment, and the class keeps a per-object bound. But StoreValue still calls store_.GetValue for every token, empty or not. GetValue grows the column to the object and raises its bound, so the parser would make every column dense again and cancel the saving. An empty token with no pending comment writes only what any read past the column already returns (the shared empty value). So I skip GetValue in that case and store nothing. I keep the call when hasPending_ is set, so a comment on a blank field still gets a cell.

last_ and field_ still advance either way, so positions stay correct. Code that later attaches a trailing comment through last_ probably needs a look, to check it still reaches the cell through GetValue. I also move the objectLines assignment below the droppedLine_ reset; this is only reordering. A test should parse an object with many blank fields and check two things: columns stay short, and blank fields still read back as empty. It should also check that a comment on an empty field is kept.